The test that checks whether the player holds the shot and reload cue frames only while it lives gets its baseline reference counts wrong. The layer's own player and pending autoreleases may still hold references at that point. The test should compare against a clean baseline, so it proves the frames are fully released when the player goes.

Right now the test in TheCueFramesAreHeldOnlyWhileThePlayerLives records each frame's reference count inside the same loop that looks it up from the SpriteFrameCache. Two things probably skew that number. First, the field layer makes a player of its own, and that player likely has already retained some of these frames. Second, the frame lookup and setup may leave objects sitting in the autorelease pool. Both make the "before" count differ from what remains once our spawned player is gone. So I'll clear the layer's player with field->SetPlayer(nullptr) before anything else, and drain the pool with kitetest::drainPool() after the lookups.

The counts are then taken in a separate pass over the collected frames, after the drain, instead of inline during the lookup. The null check on each frame stays inside the lookup loop. Whether SetPlayer accepts nullptr cleanly still needs a check. After the spawned player is torn down, the test should see every count back at exactly this drained baseline.